The voice-engine benchmark carries its own hand-written implementation of the VST event-list interface just to feed note-ons into the first block, and it fills in Event structs field by field. This duplicates event-list plumbing that the test code also needs, and it makes the benchmark noisier to read and to keep in step with the interface. I want the benchmark to use the project's shared test event list instead, so there is one place that knows how to build note events, and the benchmark only states which notes it plays.

Right now the benchmark defines a NoteOns class that implements IEventList. It stubs queryInterface to return kNoInterface, returns 1 from addRef and release, and keeps a std::vector<Event>. In runEngine it builds each note-on by hand. It sets the type to kNoteOnEvent. The channel skips index 9, so n % 15 maps to 0–8 or 10–15. The pitch is 36 + (n*7) % 60, velocity is 0.8f, and the noteId is n. It pushes each event straight into the vector and then points out.data.inputEvents at the list for the first pool->process call. All of that boilerplate is probably repeated in the tests, which is the duplication I want gone.

The test support header tests/support/EventList.h provides Taviro::Test::EventList, which I understand has a noteOn helper. I include that and drop the ivstevents include, on the assumption that the shared header brings in the VST event types itself. I keep the same channel and pitch expressions so the benchmark measures exactly the same voice layout. The noteOn call takes a third argument before velocity. I pass 0, which I read as the sample offset, matching the zero-initialised sampleOffset of the old Event{}. I should confirm that parameter order, and that the helper's default tuning and length also stay zero, so the events are identical. The helper must also set noteId from the last argument, since voice allocation may key on it.

The benchmark target has to be able to see the test support directory and whatever the EventList depends on. The build file for the benchmark may therefore need its include paths or link set adjusted. A quick check is to run the benchmark and compare the voices_per_core and rtf counters against a previous run for the same voice counts. A mismatch would suggest the events differ, for example fewer voices sounding because of a wrong channel or a missing noteId.